Dimension styles in DWG files saved as 2004 or later are read out of step. From 2004 the three dimension colours DIMCLRD, DIMCLRE and DIMCLRT may be true colours, which take more bits than plain colour numbers. The reader passes over that part as if it were a fixed run of short values, so everything after it lands in the wrong place, including the references read at the end of the record. Newer formats also carry extra fields that are never passed over. R2000 files read correctly and must stay that way.

The R2000-and-later branch of `TdwgDimStyle::ReadData` reads DIMALTRND, one bit, DIMALTD and four bits. It then skips fourteen bit shorts and, for R2000 only, two bits and four more shorts; every other version skips eight shorts instead. After one more bit it leaves the branch, and `skipBS(3)` then consumes three colour numbers for every version. DIMDSEP is found another way: a copy of the cursor steps over the colours, with `ReadRGBColor` from 2004 on, and over eight shorts, then reads the separator. That peek already assumes the colours come right after the four bits. The main cursor treats them as three shorts near the end, so the two paths disagree about the layout.

For R2000 the fixed runs happen to consume the right number of shorts and bits in the right order, so that version works. From 2004 on the colours are not shorts, and the branch does not pass over DIMFXLON (2007) or DIMTXTDIRECTION, DIMALTMZF, DIMALTMZS, DIMMZF and DIMMZS (2010). The cursor therefore drifts, and every field and reference read after the branch is probably wrong for those files.

Rather than keep the peek and fix the guessed runs, I will read the fields in their real order on the real cursor. That order is the three colours (true colour from 2004, three shorts before), the eight shorts DIMADEC … DIMLUNIT, DIMDSEP, DIMTMOVE and DIMJUST, the bits DIMSD1 and DIMSD2, four shorts from DIMTOLJ to DIMALTTZ, DIMUPT and DIMATFIT. Then come the 2007 bit, the 2010 group and last DIMLWD and DIMLWE. DIMDSEP becomes an ordinary read in that sequence, with the same printable-character check (above 32, below 127) and the same null check on `ds`. Because the colours now sit inside the branch, the later `skipBS(3)` must apply only below R2000. Keeping the peek would leave two readings of one layout that can drift apart again.

For R2000 I count the same stream as before. Fourteen shorts (three colours, eight, DSEP, two), then two bits, four shorts, one bit and three shorts (DIMATFIT, LWD, LWE) match the old consumption exactly. So R2000 behaviour should not change. Before R2000 the path is untouched.

The bit builder used by the tests has to follow the same layout. From 2004 on it emits each colour as a short, a long and a byte, which should match what `ReadRGBColor` consumes; that needs a check. After them it emits eleven shorts with DIMDSEP at value 3. For R2000 it keeps fourteen shorts. Then it emits the shared two bits, four shorts and one bit. A test should read a 2004 style and check that the decimal separator and the trailing handles come out right. R2000 should still parse as before. The 2007 and 2010 extras probably need their own cases in the builder too.